The command bar's menu handling is one long routine inside the command bar itself. It lays out the pop-up, saves and restores the screen under it, runs the stylus and key loop, and writes the trace events. The menu module only supplies loose helpers, so no other control can open a pop-up menu without copying that loop. The window procedures of the command bar, message box and button also mix every message into one switch. I want pop-up menu tracking to be owned by the menu code, and the procedures to read as short dispatches. Behaviour, traces and script lookups must stay exactly as they are.

Today `trackMenu` does everything itself. It copies the chosen menu's children and computes a `PopupLayout` with `layoutPopup`. It saves the pixels under the frame, paints with `paintPopup`, and emits `menu_opened`. It installs a `MenuTracking` whose `locate` searches the layout, then loops on `nextInput`. Inside that loop it handles arming, stylus hits through `itemAt`, Up and Down through `stepSelectable`, Return, Escape and F10, Wake and put-back of Close and Command. At the end it restores the screen, emits `menu_closed` with the chosen id, and posts `WM_COMMAND` to the owner. The menu file exports the helpers but owns none of this policy, which is why nothing else can reuse it.

I will move the whole loop into a tracker object in the menu file. It is built from the device, the button rect, the menu title, the items and the keyboard flag. It answers `locate`, and its `run` returns an optional command id. The command bar keeps only what is its own. It sets `openMenu`, repaints, wires the tracker's `locate` into `manager.tracking` and clears it afterwards. It re-fetches the bar in case it died, clears `openMenu`, repaints, and posts the command if the owner still exists. I prefer this to just exporting `trackMenu`. `trackMenu` is tied to `CommandBarData` and to painting the bar, so a menu from any other source would have to fake a command bar. `layoutPopup`, `paintPopup` and `itemAt` become the tracker's internals, and `stepSelectable` becomes file-local.

Lifetimes need care. The old code copied `items` because the bar's data can change while `serveRequests` runs inside the loop. The tracker takes the items by value, so that copy survives. The `menu` reference into `data->menus` is used only before `run`, and nothing after `run` may touch `menu` or `data`. The cleanup already goes through `manager.get(barHwnd)` again. The title is passed as a string view of the menu text, so the tracker has to hold its own copy of it. If it only kept a view, that view could dangle by the time `menu_closed` or anything else reads it.

While here I will split `commandBarProc` into `onCreate`, `onPaint`, `onStylusDown`, `onStylusUp`, `onKeyDown` and `onQueryButton`. I will put the repeated windowCanvas-and-paint pair into `repaint`. I will replace the private `barData` cast with the shared `dataOf` template, and do the same for the message box and button procedures. Point decoding moves to `screenPoint`. The command bar used to offset from `bar->rect`, while the message box offset from `clientRect`. I still need to check that `screenPoint` gives the same result for a bar with no caption, or the close box and button hits would shift.

Several edge cases must survive the move. A tap outside the frame closes the menu and is used up, with no command. The release of the tap that opened the menu must not pick the item under the button, so arming still requires a down or a move into the frame. A keyboard open highlights the first selectable item. An all-separator menu gives no highlight. Close and Command events are put back rather than swallowed. An empty menu never opens, and a second open while `manager.tracking` is set is refused.

Tests should pin the following down. A tap on a button followed by a release without movement posts nothing. A down-and-up on an item posts its id to the owner. F10 then Down then Return picks the second selectable item, skipping separators. Escape restores the screen pixels exactly. The trace keeps `menu_opened` with the title and `menu_closed` with the id, or 0 when nothing was chosen. Script lookups through `locate` and `kQueryButtonMessage`, including "Close", still return item and button centres.